Whether a frame needs the separate relief pass should follow from the main program that was actually picked. Today callers must also pass the inertia‑prefilter flag again, so the decision rests on the caller restating, consistently, a choice that has already been made.

Right now `ReliefFor` takes the program and the inertia‑prefiltered flag. It rebuilds the variant key from the flag and returns the relief program only when the given program is exactly `variants_.At(key)` and that key splits off the relief. Every caller (`RenderFrame`, `FrameProgramsSettled`, `RunMain`) has already used that same flag to pick the program through `VariantProgram`. So the flag is redundant, and the answer is only right if the two stay in step. `VariantProgram` can also fall back to `QueueMainProgram(variants_.Count())`, which must get no relief program.

I'd rather ask the variant set directly. An overload of `MainVariants::SplitsRelief` takes a program, finds its slot among `programs_`, and defers to the key version. Any program that isn't a variant answers false. The fallback slot sits at `Count()`, which is probably outside `sources_`, so the key check already rejects it. `ReliefFor` then drops the flag, and the header declaration and the three call sites change with it. While I'm in `RunMain`, I'll fold the duplicated draw calls into one lambda that takes a logo flag. Only the last program to draw gets the logo, and a small helper covers drawing into the target, cleared first, or into the host framebuffer. Tests should check three things: a variant that splits the relief gets the relief program, a non‑splitting variant gets null, and the fallback program gets null.